When the NC-comment plug-in (vxnccom.dll) is loaded, there is no way to turn its hooks off from the NC data menu. Users who get odd results from tools read out of NC comments have to unload the plug-in to rule it out. They should be able to switch it off and on again from that menu with a checkable item, "Disable vxnccom.dll". The item should appear only when the module is loaded. It must not shift the captions of the menu items after it, which come from the message file. It also needs an English caption.

The menu table kMenu lists every row as Menu, SubMenu, EndSubMenu, Item or Separator. build_menus hands each Item the next caption from the message file through captions.next. The NC data menu runs 32771, 32772, 32773, 32813, the reader plug-in slots 32911–32913, a separator, then Exit. The command 32931 now exists in the command table. It is enabled by NcComPlugin, checked by NcComDisabled and handled by disable_comment_module, but no menu row creates its action yet.

The catch is the message file. It has no caption slot for this item. If I added it as a plain item(32931), it would take the next caption, and every later item in that menu would get the wrong text. So I'm adding a separate row kind, Added, built with added(id). It calls add_command with builtin_item_caption(r.first) and never touches captions.next. That keeps the slot sequence the same, which matters because menu_shape probably derives the message-file layout from this same table. I still need to check that menu_shape ignores Added rows or treats them correctly. Otherwise the shape check against the message file would count an extra slot. I also need a kEnglishCaptions entry for 32931 so builtin_item_caption has English text. The Japanese text presumably comes from integration::kTextDisableNcCom, and I should confirm builtin_item_caption falls back to it.

The item goes right after the reader plug-in slots and before the separator, so it sits with its plug-in family. Visibility follows the pattern of the other plug-in entries: label_plugin_items sets the command_action for kDisableNcCom visible only when integration::comment_module_loaded(plugins) is true. Enabling and the check mark are handled in the command table through comment_module_loaded and comments_disabled. Any switch statements over MenuRowKind elsewhere must handle the new value.

A test should build the menus from a message file and pin down three things. The items after 32931, especially Exit, still get their own captions. 32931 is hidden without the comment module and visible with it. Its check mark follows comments_disabled.